When `quintar-admin chart` is given a target that already exists but is not an ordinary file, such as a named pipe, a device like /dev/full or /dev/stdout, or a folder, the finished chart gets renamed onto it and replaces it. The command should instead refuse with one clear "cannot write" message and exit status 2. It should write nothing and leave the existing thing untouched.

Today WriteChartPdf opens a QTemporaryFile beside the target, named path plus ".XXXXXX.part", so that the final rename stays on one file system. It renders into that file and renames it onto the path it was given. Nothing checks what is already at that path. If it is a device or a FIFO, the rename silently swaps it for a regular PDF. For a directory the result probably depends on the platform. So the check belongs at the top of WriteChartPdf, before the temporary file exists. That way no .part file is left over. A QFileInfo on the path that reports exists() but not isFile() makes the function return WriteStatus::CannotWrite. The error text is strerror(EISDIR) for a directory and "not an ordinary file" for anything else. I could write straight into devices instead of renaming, but that would give up the all-or-nothing write the temp-and-rename design exists for. Refusing is simpler, and the user can still pick a real file.

The admin test should make a FIFO with mkfifo, since it stands in for any device, plus a directory named folder.pdf. For each of them it should expect status 2, stderr starting with "quintar-admin: cannot write <target>: ", and exactly one line of output. Afterwards the FIFO should still be a FIFO, the directory still a directory, and the output folder should hold only those two entries, with no stray .part file.